The command-line answering code fails to build at the two places where it composes its refusal messages for an unknown argument and for an option missing its value. It should compile cleanly, and users should still see exactly the same message text as before.

In answerCommandLine, when an argument matches no toolkit option, or carries an "=value" that the option does not accept, the code refuses with "unknown argument '...'". When an option needs a value but none follows, it refuses with "'...' needs a value". Both messages are built by joining a string literal to whatever shown(argument) returns with operator+. This code works in std::string_view elsewhere (written.substr, npos checks), so shown probably returns a view or some other non-std::string type. Standard library versions before C++26 provide no operator+ between a char pointer or std::string and a string_view, so the expression does not compile.

I would start from an explicit std::string built from the leading literal and append the shown text and the trailing literal. append accepts a string_view and also a std::string, so this works whichever type shown really returns, and it does not force a newer language standard. Wrapping shown's result in a std::string before the + would also work, but it makes an extra copy. Other call sites that concatenate shown() probably need the same check. Tests should pin down the exact refusal text for an unknown option, for a non-joined option given with "=", and for a value-taking option given as the last argument.